Restricting states to a deadlock predicate, or to its negation, can fail for some zones over several clocks. The cutting of the deadlocked part into zones either runs on and on, producing ever new slices, or gives up as soon as one step makes no progress, which can drop part of the result. The server's transition query does this cutting correctly, but with its own separate code. For every state, the restriction should finish and cover exactly the deadlocked part or its complement, and the transition query should report the same pieces the checker uses.

Right now `getTransitions` calls the local `writeDeadlockedParts`. That function builds a `DeadlockHelper` and peels the deadlocked part path by path with `cddExtractPath` and `cddReduce`. It skips any path whose matrix has a negative first entry, meaning no valuation with all clocks non-negative. The shared `replaceByPieces`, which backs the deadlock expressions in model checking, does something different. It extracts whole closed zones with `cddExtractZone`, and subtracting a closed zone brings in derived constants that keep slicing the rest. It also stops with `break` whenever `rest` does not change, which can throw away what is left. So the same cutting exists twice, and only the server's copy ends reliably.

I want a single implementation. `replaceByPieces` should take over the path-based step and its rule of skipping empty paths with `continue`, and the server should go through `CDDDeadlockExpr::restrict` on a `StateList`. That removes `writeDeadlockedParts` and the cdd includes in this file. Keeping a private copy in the server would let the two drift apart again.

Ownership is the part to get right. The list starts out holding `state`, and `restrict` probably swaps that entry for its pieces. After the call, every entry in the list is released instead of `state` alone. On the `CannotEvaluateExpression` path the list should still hold the original state, or whatever `replaceByPieces` has built so far, and I need to check that none of it is freed twice or leaked.

The test should use the known slicing example: four zones minus two, over three clocks, fed in through a fixed helper. It should run both the plain and the negated predicate, check that the result is non-empty, and check that the union of the pieces equals the deadlocked diagram or its complement within the unconstrained zone.